The Ethernet-unit startup code reaches straight into the main window's public fields (the settings pointer, the active-line count and the Ethernet driver member). We want it to go through the window's accessors, like the other callers do. That way the window can keep its state private and change it safely.

Right now StartEthernetUnit checks window.CallID_EL, sets window.Settings->NetClient and calls startc on that member directly. The factory in InstallEthernetDriver builds a devices::CallID_EL from window->ActiveLines. Elsewhere fMain is being encapsulated. Config and LanWindow now use Settings(), Unit(), EthernetDriver(), Unloading() and similar calls, and fMain's own driver setup reads unit_ and settings_. So these raw field accesses are the last reasons for the fields to stay public, and they probably won't compile once the fields move.

The job is a mechanical switch to the accessors. I call EthernetDriver() for both the null check and startc, Settings() returns a reference so NetClient is assigned through it, and I use Unit().ActiveLines in the factory. Behaviour should not change. The early return when no driver exists stays, and so does the NetClient flag being set before startc. A test should show that starting with an Ethernet driver marks the settings as a LAN client and starts the driver, and that with no driver nothing is touched.